The signal wiring in TQ5500_Windows::initConnections is hard to read and maintain. Every button that triggers sendInstructionOperation has to be wrapped in its own static_cast to QAbstractButton so that a braced list can be iterated. The on and off buttons also get a separate loop even though they connect to the same slot in the same way. Adding or removing a button means editing a wall of casts. The wiring should read as a plain list of the buttons that send instructions, with exactly the same connections as today and no change in behaviour.

Right now initConnections has two loops over braced lists that both connect QAbstractButton::clicked to sendInstructionOperation. The first covers on_btn and off_btn. The second covers fan_apply through common_btn. Every element is explicitly cast to QAbstractButton*. The casts exist because a bare braced list of pointers to different derived widget types cannot be deduced as one initializer_list element type, so the range-for would not compile without them. The cost is noise: the casts hide which buttons are wired, and splitting the list in two adds nothing.

I'll name the element type once with a local alias, Buttons, for std::initializer_list<QAbstractButton *>. Then the list can be written as plain ui->... pointers, and each one converts implicitly from its derived class. This is the same idea I'm using elsewhere for the QWidget lists in applyLinkState and userLogoutChange, so the style stays consistent. I'm merging on_btn and off_btn into the single list because they get the identical connection. Merging does not change the order in which connections are made, since on_btn and off_btn still come first. A helper function or a variadic template would also remove the casts, but that is more machinery than a one-line alias needs. The action loop above already uses a plain braced list of QAction pointers and needs no casts, so I'm leaving it as is.

The edge case to check is that every button from both old lists appears exactly once in the new one. A missing entry would silently drop a connection. A duplicate would make sendInstructionOperation fire twice per click. A test, even a manual one, should confirm that each of those buttons triggers the instruction slot once. It should also confirm that the save and load buttons still reach sendPlanOperation, which is unchanged.